When a plot gets new data points and only a part of the screen is redrawn for them, the component still does the full layout work. It generates the axis ticks, places every object twice through the layout manager, then generates the ticks again, as though the whole control had changed. For streaming data this runs on every partial repaint. It wastes time, and it could move axes or ticks inside a small region while the rest of the screen keeps the old placement. A partial redraw for new points should reuse the layout and ticks from the last full screen paint.

At present PaintToCanvas always generates ticks for every X and Y axis, builds a TiPlotPlaceArea from the control's size, border and outer margins, runs PlaceObjects twice, and regenerates the ticks. It then updates cursor readings and calls PreparePaint on channels and axes. That is right for a whole paint. When TiComponent::PaintStalePart redraws only the stale part of the kept drawing, though, nothing about the layout has changed. The axes stand where the last screen paint put them.

The base class needs a way to say it is inside such a part paint. So PaintStalePart will set a flag around its PaintToCanvas call and clear it afterwards, including when the call throws, because the catch swallows the exception. The flag is exposed as PaintingPart(). In the plot I skip tick generation and placement only when three things hold: PaintingPart() is true, FPaintingScreen is true, and FShownRanges is not empty. The last condition probably means a screen paint has already recorded what it showed, so a layout exists to reuse. If any condition fails, for example a printed or off-screen paint or the first paint, the full layout runs as before. Cursor reading updates and PreparePaint still run in every case.

I am not moving the skip into the layout manager. The decision depends on paint context that only the component knows.

Tests should check two things. First, a part paint after a screen paint leaves axis positions and ticks identical and does not invoke placement. Second, a part paint with FShownRanges empty, or with FPaintingScreen false, still runs the full layout.